Several take test files each define their own copy of the same fixture helpers: a function that builds an example take's metadata (program version, creation time, runtime link and version) and a function that makes a run of tracking samples at a fixed rate. The damage tests also keep their own file-reading helper. The copies have already drifted: one file times samples at 100 per second, another at 90. I want these helpers shared across the take tests so there is one definition to keep right. Every test should still write and read exactly the takes it does today.

In the devices test file I keep a local Info() that fills TakeInfo with ProgramVersion "1.0", CreatedUtc "2026-12-17T04:36:22Z", RuntimeLink "Virtual headset" and RuntimeVersion "runtime-1.26.0". Next to it sits Samples(count), which makes count TrackingSamples with Time set to i / 100.0f. The markers tests have the same Info() byte for byte. Their Samples() differs only in dividing by 90.0f. The damage tests repeat Info() as well and add Bytes(path), which reads a whole file into a string through an ifstream.

This duplication exists because each file grew its own fixtures. The cost is keeping them in step. If someone changes the example runtime version in one file, the damage test that looks up "runtime-1.26.0" in the file bytes can break without anyone seeing why. The two sample rates also show the copies are not really the same.

I am adding a shared support header next to the existing temp folder support, tests/support/take_fixture.h. It gets ExampleTakeInfo(), returning the same four fields, and EvenlyTimedSamples(count, rate). The rate is a parameter rather than a fixed value because the devices file relies on 100 per second and the markers file on 90. Picking one rate for both would quietly move every sample time in one of those files, and marker placement and device gaps are checked against those times. Each caller passes its old divisor: 100.0f in the devices tests, 90.0f in the markers tests. That way i / rate gives the same floats as before. For the file reader I am adding a separate tests/support/file_bytes.h with ReadFileBytes(path), so a test that only needs file bytes does not pull in take types.

In this file the work is mechanical. I delete Info() and Samples(), include the fixture header, and change each WriteTake and StartTakeWriter call to use ExampleTakeInfo() and EvenlyTimedSamples(n, 100.0f). The sample counts stay as they are: 600, 700, 3 and 300. The Location and Devices helpers are specific to this file and stay local. Some calls get longer, so I rewrap the lines over two.

Other files change with this one. In the markers tests I replace Info() and Samples() the same way with the rate 90.0f. In the damage tests I replace Info() and every use of Bytes(). That file's own TimedSamples and TimedSample are built differently from the plain evenly timed run, so they stay local. Put() stays local too, because only that file writes bytes back. I should also check that the support headers get added to whatever build target compiles the tests, and that nothing else in the test tree still declares a conflicting Info() or Bytes() inside the anonymous namespace.

The test suites themselves are what pin this down. The devices bit-for-bit round trip and the rows-and-checksums test only pass if the sample times are unchanged. The damage test that finds "runtime-1.26.0" in the file bytes only passes if ExampleTakeInfo() still writes that exact string. If all three suites pass unchanged, the shared fixtures reproduce the old ones exactly.